The sources have drifted from the project's formatter output. Long conditions go past the line limit, and brace initializers and member-pointer expressions are spaced differently from what the formatter emits. Bring the files back in line with the formatter, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In valid_utf8, the check that rejects overlong encodings, code points above 0x10FFFF and surrogates runs its first line past the column limit. The fstat buffer in write_to_file is written as "struct stat st{}", but the formatter wants a space before the braces. The other files changed alongside this one have the same kinds of drift: include order, single-line if/else bodies, one-line switch cases, spacing around ".**", and the same struct stat initializer. So this is probably a repository-wide run of the formatter rather than hand edits.

I only rewrap and respace. The boolean grouping in the UTF-8 check keeps the same operands, the same parentheses and the same short-circuit order, and the initializer still value-initializes the struct. No logic changes, so no new test is needed. The existing UTF-8 validation and log-rotation tests should still pass unchanged, and a format check in CI would be the guard against this drift coming back.